The Files and Folders registry walks judge values inside trees that Windows writes and maintains itself. These include notification and store-app caches, shell folder views, Installer databases, startup-approval records and usage histories. Deleting values there leaves half entries behind, breaks installed apps, or undoes choices the user made. These trees should be left out of the HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and other users' walks. That includes whole families of keys named by a common prefix, such as the store apps' AppX class keys.

Today SkipKeyList holds a vector of key paths, the lists other checks walk alone plus their 32-bit twins. Skips compares each one with EqualsIgnoreCase against the whole key path. That fits a handful of entries. Now I want a table of Windows-owned trees merged in, one of them written as a name prefix ("Software\Classes\AppX*"). Because a walk calls Skips for every key it meets, a linear case-insensitive scan gets costly as the list grows. So I split storage in two. Whole paths go in an unordered_set stored uppercased, and the key path is uppercased once per query. Entries ending in "*" go into a short vector of uppercased prefixes.

A prefix matches only if the key path is longer than the prefix, starts with it, and has no backslash after it. That way it takes direct children of the parent whose names begin with the prefix, and their subtrees follow because the walk skips them. An empty list returns early. The 32-bit twins still pass through the same split. Other users' classes hives must map to "Software\Classes" so user-hive entries apply there too. Tests should pin case-insensitivity, prefix versus deeper paths, the bare prefix itself not matching, and twins.